When a Mongo deployment has no change stream, the fallback that watches the database for writes polls on a fixed schedule of every 2 seconds, and nobody can tune it. Make the poll interval configurable from the app's configuration, so deployments can trade responsiveness against load on the database.

Right now MongoBackend::WatchChanges takes only the onChange callback. ConnectedBackend builds a Watch, and that Watch builds a MongoChangeFeed from just the connection and the callback. The interface comment says the fallback reads the server's write counters every 2 s, and that cadence lives inside the feed. I could add a setter on the feed or a global constant. Passing a std::chrono::milliseconds pollInterval through the call is simpler, and the type makes the unit plain. So WatchChanges, Watch and the MongoChangeFeed constructor each gain the parameter, and I pass it straight along here.

The caller in RunApp supplies config.ChangePollInterval. That means the config struct probably needs that field, parsed with a sensible default. The MongoChangeFeed constructor and its polling loop also need updating, and I still need to check those. The comment for the pure virtual should stop naming a fixed period. A zero or negative interval needs checking, probably in config parsing. A test should pin down that a fake backend's feed polls at the given interval, and that the change-stream path ignores it.